When a JACK client closes, libjack cancels the thread that runs our process callbacks, and that cancellation can land partway through a period. In the JACK MIDI output port, that can leave the output queue half read: a length consumed but not its bytes, or counters not updated. The RtMidi input callback under JACK and the test JACK MIDI client have the same exposure, with a sink queue, a lock or a vector left half handled. Every callback running on JACK's thread should finish its period's work whole before any cancellation takes effect, so that closing a port never leaves shared state corrupt.

Today JackOutPort::process is a static callback that does all of the period's work inline. It gets the buffer, clears it, stores capacity_, then loops over the ringbuffer. Each pass peeks a RecordLength, either drops an oversized record or reserves a slot, advances by the length and reads the bytes. At the end it bumps cycles_. Several of these libjack calls may be cancellation points on JACK's thread. A cancel between jack_ringbuffer_read_advance of the length and jack_ringbuffer_read of the payload would leave queue_ out of step with its framing, and a later reader would take data bytes as a length.

The fix I want is to keep cancellation pending for the whole body and let it fire only after the period's work is done. I'll put that in a shared helper in its own header, runUncancelled, which runs a callable with cancellation held off and returns its result. I'll move the body into a member, pass(frames), and have process only forward to runUncancelled. Using a member also drops all the self-> prefixes, which makes the body easier to read. I could guard individual libjack calls instead, but that is fragile: the whole period is the unit that must stay whole, and the return value of 0 simply passes through. The same pattern goes into RtInPort::received, whose sink_->shortMessage must not be cut off mid-write, and into the test JackMidiClient::process, which holds mutex_ and edits arriving_, received_ and outgoing_. That test class needs a pass declaration in its header.

The helper has to return the lambda's value for the output port and also work with a void lambda. A test should close the port or client while messages are streaming through it, and then check that later reads see consistent records, with the dropped_ and cycles_ counts intact and no hang on the test client's mutex.